The reentry tests still build a bare zk::PluginEffect and then hand it a heap-allocated RecordingEditor through attachEditor. The effect now gets its editor from a factory given at construction, and the shared test fixtures already work that way. These tests should build their effect the same way, keep a pointer to the editor the effect owns, and check the same reentry behaviour as before.

Today ReenteringHost constructs a zk::PluginEffect with a callback and services. It news up a RecordingEditor, sets its onIdle hook and attaches it with attachEditor before resume. The threaded program-change test does the same with a stack effect. The fixture support now gives a HostedEffect wrapper and a recordingEditor(RecordingEditor*&) helper. That helper returns an EditorFactory, and the factory records the raw pointer when it makes the editor. RecordingEditor also now derives from zk::Editor rather than EditorBase. So the attachEditor route no longer matches how editors come into being, and here it probably no longer compiles.

I pass recordingEditor(editor) into the HostedEffect constructor and change the member type to std::unique_ptr<HostedEffect>. In the threaded test I declare editor as a null RecordingEditor* before the effect, because the factory captures it by reference and fills it. Order matters in ReenteringHost. Setting onIdle dereferences editor right after construction, so the factory has to have run by then, probably inside the constructor, and that is worth checking. The member editor is declared after effect, but it is already initialised to nullptr and is only assigned in the body, so that is fine. The tests keep pinning what they did before. A program change from the panel's idle goes ahead, and one on another thread waits for every value of the first.